Start-up of the library is slow because filling the large HRTF and cross-talk spectrum tables, which are written once, takes page fault after page fault at 4 KiB granularity. Where the system allows it, building these tables should fault far less, and elsewhere behaviour should stay the same.

Right now every HRTF row and every cross-talk entry is allocated on its own through qvn_malloc_32fc. That gives many small blocks, so the system cannot back them with 2 MiB pages. Because each table is filled exactly once, page faults make up most of the cost. My plan is to allocate one slab per ear or per table, point rows[r] (or the entry pointers) into it, and ask for huge pages on the slab before anything is written to it. The free path then has to release only the slab, through row 0, and no longer each row in turn. A custom allocator or mmap would also work, but I choose an advisory call on memory that is already aligned because it keeps qvn_free unchanged.

The header gains a declaration, qvn_advise_huge_pages(void*, size_t), and size_t means it has to include cstddef. The implementation rounds the start up and the end down to 2 MiB boundaries, so it advises only the whole pages inside the range. It does nothing for null, for a span that covers no whole huge page, or on a platform without MADV_HUGEPAGE. A test should check that the tables still hold the same spectra and that the free path releases each slab once.